The dialog base class's title-bar drag does not work cleanly under Qt 6. Its mouse handlers call the old global-position accessor, which Qt 6 deprecates in favour of a floating-point position, so the build warns or fails there. The dialogs should build and drag the same way under both Qt 5 and Qt 6.

Right now QBaseDlg::mousePressEvent begins a drag when the left button goes down with the cursor above DefaultTitleHeight. It stores m_dragOffset as event->globalPos() minus frameGeometry().topLeft(). mouseMoveEvent then moves the window to event->globalPos() minus that offset while the left button stays held. Both handlers depend on globalPos(). In Qt 6 that accessor is deprecated, and QMouseEvent::globalPosition() returns a QPointF. The drag works in whole-pixel QPoints, since it subtracts a QPoint frame corner and passes the result to move().

I will put a small helper, globalPoint, in the anonymous namespace and branch on QT_VERSION. On Qt 6 it calls globalPosition().toPoint(), and on older versions it returns globalPos(). Both handlers then call it. Changing the offset to QPointF would spread floats into the code for no gain, because rounding to whole pixels is what the old code already did in effect. The press test on event->pos().y() is left alone in this change. A test should build the dialogs against the running Qt version and check that a simulated press and move in the title band moves the window by the same delta as the cursor.